Each frame leaves in two writes, the header and then the payload, so on the wire a frame can split across segments. A frame should go out as one unit. The firmware restart test must still pass once the error names either the header or the payload step.

Today send_frame calls write_all for the encoded header and then, if size is above zero, calls it again for the payload. Both calls share one deadline. The error prefix follows whichever call failed. Because there are two writes, a frame can reach the peer in two pieces. I want header and payload handed to the kernel together as a two-part iovec, so the frame leaves in one segment. When there is no payload, only the header part goes. The step name can no longer come from which call failed. Instead I take it from how many bytes went out: fewer than the header's length means "header send: ", otherwise "payload send: ". That means write_all needs an iovec overload that reports the bytes sent, and that overload probably still needs writing or checking.

The test RestartThatFailsAfterItsOfferEndsTheOpenTransfer expects exactly "header send: Connection timed out". With one write, the point where the deadline hits depends on how much the socket buffer accepts, so either prefix can show up. The test should accept both messages and print the actual one if it fails. It should still pin the SYSTEM_ERROR code and the frame count afterwards.